The core's n-gram indexers abort with English messages written straight into the code: the bucket exponent limit, the fastText bucket limit, the zero-bucket remainder, the Floret hash count and bucket checks, and duplicate n-grams in an explicit table. Those texts are pinned for the Python package's compatibility, so the native binding has to show them too and cannot phrase its own. Failures should record what went wrong and the numbers involved. Each binding then renders its own message, and Python users still see exactly the pinned texts they see today.

Today each indexer check builds its message where it fails. FnvBucketIndexer panics when buckets_exponent is over 64 with "The largest possible buckets exponent is 64.". FastTextHashIndexer formats kMaxBuckets into its text when bucket_count is too large. Its indices_of uses a remainder-by-zero wording when bucket_count_ is 0. FloretHashIndexer puts hash_count into a "needs 1 to 4 hashes" message, and for a zero bucket_count it uses a multi-line assertion text with left and right values. NGramTableIndexer says "ngrams contains duplicate entries." when build_index() does not match size(). Every one of these carries a "Pinned: docs/compatibility.md" note, so only one wording can ever exist.

The header that holds the error record is moving to codes and facts only, and each binding renders them. I follow the same pattern here: each site calls panic with a PanicKind and, where a number matters, PanicFacts::values. TooManyBuckets carries kMaxBuckets in the second slot with 0 in the first. FloretHashCount carries hash_count in the first slot with 0 in the second. That keeps exactly the facts the old texts printed and nothing more. I could have kept a string overload with a wording switch at each call site, but that would spread binding concerns through the core. Metadata and Embeddings are already taking the kind-plus-facts route.

The checks and conditions stay as they are: the exponent limit, the 64-bit mask special case, the hash_count range test, the zero-bucket test and the duplicate comparison. The "Pinned" note above the Floret bucket check stays. I probably need to look again at whether it still belongs there once the text lives in the renderer. The Floret zero-bucket text has an exact layout with a newline and two indented lines, so the Python renderer must reproduce that layout with its fixed zeros. The fastText text must print the same number that kMaxBuckets holds.

The renderer in the Python extension needs an entry for each new kind, and the native binding needs its own wording for them. Tests should pin the Python messages byte for byte for each of the six failures, including the number in the fastText and Floret hash-count texts. They should also check the kind and fact values reported by the core. An exponent of exactly 64 should still be accepted.